The 3D "contour" view of walls synthesized along a space curve can show the pieces where they were at build time, not where they are now. If something moves the pieces' points after the build, such as another line set's synthesis or an edit in the 2D view, the outlines drawn in 3D should still lie along the curve. Every paint should place each piece again from its current points and its frame on the curve, so the 3D view never goes stale.

As I understand it, the contour path in drawWalls3D probably draws each sub-line's stored m_pts3D as they were when synthesizeAlongSpaceCurve filled them in. Anything that rewrites those 3D points later leaves the contour drawing wrong until the next synthesis. That includes another line set's synthesis, which probably shares the globals, and the 2D view. Rebuilding whenever one of those writers runs would mean hooking every place that can touch the points, which is fragile. It is more robust to make the paint itself the point of placement. With g_showResultContour on, the contour pass recomputes m_pts3D for each line from orderedSubLines() of each section, using the piece's 2D points and its frame on the curve, and then draws them.

The test should pin that down directly. I build along a StraightCurve of length 200 with spacing 20, inside stdout and stderr captures so the console output does not leak. For every piece in the chain I record the placed m_pts3D of each ordered sub-line, then overwrite them with an obviously wrong point. I paint once in contour-only mode, with g_showResultRegion off so the region pass cannot be what restores them. After the paint, every point must match its recorded value within 1e-9.

Edge cases matter here. The sub-line order and count per piece must be stable between the build and the paint, so the test asserts the index bound and the point counts before comparing. A mismatch then fails cleanly instead of reading past the end. Placement must also come out exactly as it did at build time, which is why the tolerance is tight. Finally, the paint must log nothing, so the sink has to stay empty.